The register can only live in a SQLite file beside the program; any other provider in the connection string fails with "Provider cannot be found". Users want a paper.ini to be able to point the application at a PostgreSQL database instead. When that ini is malformed, opening the register should fail with a clear reason rather than quietly falling back to the local file.

Today Connection::Open throws DbError for any provider name other than SQLite, case-insensitively, unless an engine was injected. For SQLite it builds a SqliteEngine and calls offerAccessConversion on the data source. I want a second branch for "PostgreSQL" that builds a PgEngine and opens it with dataSource(). The Access conversion offer stays in the SQLite branch only, because it is about a local .mdb sitting next to the file and has no bearing on a server database. Any unknown provider still gets the same error message.

The data module will resolve paper.ini and hand over both a connection string and a possible refusal text. Connection holds the refusal, and Open throws it before it builds any engine. That way a bad ini produces a clear error on first use instead of silently opening the default paper.mdb. setConnectionString clears the refusal, so pointing the connection at another register works again. Tests should check that a refusal blocks Open, that a new connection string lifts it, and that an unknown provider still throws.